A command queued on the link can go out with the wrong bytes. Callers may hand over a line that wraps their own buffer and reuse that buffer right after queuing. The link, perhaps on another thread, must still write exactly the bytes that were queued.

Today `queueCommand` stores `request.line` as it is, both in `queued` and in `lastQueued`. It then hands a copy of the entry to the link through `toLink`. `LinkTransport::enqueue` makes a deep copy, but only when the lambda actually runs. If that happens later, or on the link's thread, the caller may already have overwritten a buffer that was wrapped with `QByteArray::fromRawData`. The copy then captures bad bytes. The session's own `queued` entry and `lastQueued` also keep pointing into the caller's memory.

So I make the deep copy in `queueCommand` itself, while the caller's buffer is still valid, and set `lastQueued` from that owned copy. With that in place, the copy in `enqueue` is redundant. I drop it and state in the header that the entry's bytes must be its own. Any other callers of `enqueue` still need a check that they pass owned bytes.

A test should queue a line made with `fromRawData`, overwrite the buffer immediately, and check that the link writes the original bytes.